The delayed-rule path and the late-control path in the simulated USB bus each carry their own copy of the same "wait until due, then take the transfer unless it was cancelled or completed meanwhile" logic. Fold this into one place so the two paths cannot drift apart.

Today ApplyRule (for RuleDelayed) and HoldControl (for ControlLate) each do the same steps under lock_. They set t->due, stamp a fresh serial from nextToken_, and Schedule a lambda. When that lambda fires, it re-takes lock_, looks the irp up in pending_, checks the serial, and calls Claim (which clears the cancel routine). Then it calls Detach and releases the lock. The two copies differ only in the last step: one redispatches through DispatchInternal(mine->irp, false), the other calls Finish.

I'll declare a private helper, ClaimWhenDue, next to Schedule. It takes the transfer, the due time and a continuation that receives the detached unique_ptr. The serial check has to stay in the helper. Otherwise a recycled irp with a newer serial could be claimed by a stale timer.

The helper must be called while lock_ is held and before Hold takes ownership. The continuation must run after the lock is dropped, as it does now, because Finish and DispatchInternal probably take lock_ themselves.

Tests should pin down four cases:
- a delayed rule still redispatches at its due time;
- a late control transfer still completes at its due time;
- cancelling before the due time stops the continuation from firing;
- a reused irp with a newer serial is not claimed by the old timer.